The source no longer matches the project's formatting style. In the code that builds the elevated batch script, one statement packs two script lines together and runs past the column limit. I want it laid out like its neighbours so the formatter leaves it alone and later changes stay readable. The script it produces must not change.

The `build` function for `ElevatedScriptPaths` streams each batch command into `lines` as its own `QStringLiteral`, then joins them with "\r\n" and adds a trailing "\r\n". Inside the `if exist "%SVCEXE%"` block, the `ping 127.0.0.1 -n 2 >nul` pause and the `--install` call, which logs to `log`, share one source line. That line is too long for the limit the formatter enforces elsewhere, and it hides that these are two separate script steps. I am applying the same kind of line wrapping to the other source files. I will not reorder or merge anything.

The fix is to give the `--install` insertion its own line, matching the `net start` entry. This is a whitespace-only change. The order of the `<<` operands and the `.arg(log)` binding stay exactly as they are, so the joined script is identical byte for byte. The risk to watch is an `.arg()` ending up on the wrong literal when the lines are split. Any test that compares the generated elevated script should keep passing unchanged. It is probably worth pinning that the ping line comes directly before the install line inside the block.